Speeds that go through CheckedPlan come back with their hundredths apparently lost or mangled once the plan is used, which probably happens wherever they are scaled back into units. A validated plan should keep each speed exactly to the hundredth the user asked for, still held within the allowed range.

The speed lambda inside CheckedPlan first clamps the input to kTrainerMinSpeed..kTrainerMaxSpeed, which the comment says has to happen before rounding because a huge figure would not fit the integer. It then rounds with Hundredths and clamps again to kMinHundredths..kMaxHundredths, so it returns an integer. The callers probably mix that result into floating-point arithmetic, for example dividing it by 100, where integer division would drop the fraction. I still need to check those call sites and confirm this.

I want to keep both clamps, and keep the second one in integers so the bound check stays exact, then convert the result to double once inside the lambda. That is simpler than adding a cast at every caller. The step value stays an integer, and its step < 1 rejection does not change. A test should check that a speed with hundredths, such as 1.25, keeps its exact value through checking, and that values below the minimum and above the maximum still clamp to the limits.